The Python module pyLentraSDK does not yet expose several SDK calls. These are LxExportSensorConfig and LxDecodeSensorConfig, the route functions, LxGetSensorWorkMode, the IMU functions, LxFlashProductInfo, LxWriteIntrinsics and LxGetIntrinsics. Python users need them so scripts can reach the whole SDK surface without dropping to C++.

Right now the PYBIND11_MODULE body registers the library, device and control functions and the route handle type. After that it only has comments listing what comes next: the sensor-config calls, then the route functions, LxGetSensorWorkMode, the IMU functions, LxFlashProductInfo and the intrinsics calls. Several of these C functions used to be notSupported stubs. All but LxDecodeSensorConfig now go through onCamera with Needs::Open, so binding them finally gives Python something real.

I'll follow the existing pattern: one init_* function per group, declared in the binding header next to init_control_functions and called from the module in the order the comments give. The sensor-config group goes before init_route_handle, where its comment sits. The route functions come after the handle, probably because their signatures use that type. Each group's definitions in their own source files still need writing, and the build needs to include them. A test should import the module, check that every listed name exists, and check that the intrinsics round-trip through write and read on an open camera.